On Windows, every message the checker prints starts with its name as invoked, and that name keeps the ".exe" suffix (for example "checker.exe: cannot read the command line"). Messages should name the program without ".exe", matched in any letter case, the way err(3) names a program.

Today invoked_name returns a pointer into argv[0], just past the last '/' or '\\' that has something after it. An empty or null argv[0] gives "checker". Because the result points into argv, there is nowhere to cut off a trailing ".exe", and I must not write into argv itself. So the caller will pass in a buffer and its size. When the base name is longer than four characters and ends in a dot followed by e, x, e in either case, I copy the part before the suffix into the buffer and return that. If the stem does not fit, meaning length minus four is at least size, I return the name with ".exe" left on, so nothing is ever truncated. A name that is exactly ".exe" keeps it, since nothing would remain.

In main, both calls, before and after utf8_command_line, need a local array of kNameCapacity, which is 256. The header needs <cstddef> for std::size_t. Tests should cover these cases: "C:\\dir\\checker.EXE" gives "checker"; ".exe" and "a.ex" stay as they are; a 256-character stem keeps its ".exe"; a null or empty argv[0] still gives "checker".